The start-up time stamp is taken straight from the wall clock, so runs in virtual-clock mode do not repeat. The stamp should follow the engine's clock the same way other timing already does: real local time normally, a fixed and reproducible time in virtual mode. The last slot, which always holds 0 today, should carry milliseconds.

Today stampStartTime takes a HostState, reads std::time, converts it with localtime_r, and copies year, month, weekday, day, hour, minute and second into startTimeStamp. The eighth slot is a hard-coded 0. None of this involves e.platform.clock. nowMs and sleepMs already respect the clock's virtual mode, but the time stamp goes around it. A virtual-mode run therefore gets a different stamp every time it starts, which defeats the point of making runs repeat.

I want the conversion to live in the platform layer, next to the clock. That layer gains a localTime(const Clock&) that returns the fields already ordered as the stamp needs them: month 1..12, weekday 0 = Sunday. In virtual mode it is anchored at 2001-01-01 00:00:00, a Monday, plus virtualNow. Doing this in the platform layer keeps <ctime> and the POSIX-only localtime_r out of start-up. It also keeps the year+1900 and month+1 adjustments in one place and not in each caller.

stampStartTime now takes the Engine so it can reach both e.platform.clock and e.host. It casts each int field to uint32_t, and the eighth slot becomes milliseconds where it used to be 0. The call site at step 21 changes to pass e. A test should check that in virtual mode the stamp reads 2001, 1, 1 (Monday), 1, 0, 0, 0, 0 with virtualNow at zero, and that it moves forward exactly as virtualNow does.